The visits total for the selected auctions can grow without limit when a visits field holds a huge number. Wildly out-of-range sums can then show up in the total and in the per-auction average. Each row's visits and the running total should stay within the allowed visits range, so the totals remain sane and consistent.

Right now computeTotals walks the 20 rows and skips unchecked ones. For each checked row it adds one to the auction count. It adds leadingNumberValue(visits[i]) straight onto the parsed running total, turns that back into text with plainDecimalText, and then divides by the auction count to get the average via formatPattern_00. Nothing bounds either the row value or the sum, so one huge or very negative entry swamps the total, and the average inherits it.

I'd rather clamp at the point of accumulation than reject input, because the text fields are free-form. I'll put that in a small helper. It bounds the incoming value to ±VisitsLimit with qBound, then bounds the sum the same way. This keeps every intermediate total in range, even with many large rows. VisitsLimit is probably defined elsewhere and still needs a look to confirm it exists and fits. Tests should cover a single over-limit row, several rows whose sum passes the limit, negative extremes, and an average computed from the clamped total.